The window check compares what the window shows with the same frame drawn into the scratch picture, and it fails when a burst of sparkles blends a dozen layers over one pixel. The check should pass on honest blending rounding but still catch content left over from the previous frame.

CheckWindow reads the viewport with COffscreenLayer::ReadViewport, draws the frame into scratch through DrawIntoScratch, and calls Compare with a tolerance of 3. The comment over it only says that a few units apart come from blending's rounding. The rounding is per blend, though. The window's pixel format and the picture's differ by about a unit each time one sparkle is blended over another, and a burst stacks around a dozen sparkles on the same pixel. That accumulated error can go past 3, so a correct frame gets reported as a mismatch.

I am raising the tolerance to 6 and not removing the comparison or skipping bursts, because the check exists to catch stale content from the last frame, and that shows up off by far more. A tolerance of 6 still separates the two cases. I'll write that reasoning into the comment so the number is not mysterious. A test should pin down that a dense burst passes and that a deliberately stale window still fails.